When a JPEG photo comes straight from a file, as encoded bytes that have not been decoded yet, and the display size limit applies, the album does not reliably handle it the way it handles other pictures. The on-screen copy should be shrunk to fit the limit and keep the right colours in the right places. The photo itself should keep its original bytes and full pixel size, save exactly as it did before, and print from those bytes at full resolution. Display shrinking must never cost print quality or change what is stored.

The existing display-limit test covers a picture that is already decoded: the displayed copy shrinks, and preparing for print restores full size. A JPEG read from a file is different. The `TJPEGImage` holds only its `Data()` bytes, and nothing is decoded until someone asks for pixels. I suspect the display-limit path either does not know how to shrink that lazy form or does it by decoding and replacing the graphic. That would lose the original bytes and change what `Store` writes. It may also affect what printing works from. This still needs a look in the preparation code. Whichever it is, the shrunken view should be a separate rendering, and the JPEG graphic in `Picture()` should stay the untouched owner of the file bytes.

To do that, the preparation step has to recognise a `TJPEGGraphic` and decode it just for display, at the limited size. Decoding at full size and then scaling would also work, but a 640-wide image is more than four times the 100 limit. That probably allows a cheaper reduced-scale decode, followed by a final resize to 100 by 75. The aspect ratio must follow the 1000 by 750 slot. The print path has to decode from the same kept bytes at full size rather than enlarge the display copy.

The test needs content where orientation and colour matter. Red on the left and blue on the right catches mirrored output or swapped channels at the sampled points. I build the JPEG from bytes alone, to mimic file loading, and record `Store` output before the display copy is prepared. After preparation I assert that the shown graphic is 100 by 75 with red sampled on the left and blue on the right. I also check that the kept graphic is still a `TJPEGGraphic` with the identical bytes and a width of 640, and that storing again gives the same data. Finally, `PreparePhotosForPrint` must yield a 640 by 480 graphic.